Right now, whenever the log's uncopied tail is short, the checkpointer holds the writes so it can copy that tail. If a reader's snapshot keeps the log from starting over, the log just goes on growing. Every later pass then holds the writes again and gains nothing. I want writes held only when it can still pay off, so a long read doesn't keep stalling writers.

In copy_log I run a passive checkpoint first. If log - copied is within limits_.tail_frames, I claim store_lock_ for up to tail_lock_wait and checkpoint again with the writes held. The idea is that the next write then starts the log over. That only works if no read snapshot still needs the old frames. When one does, the log never restarts. The tail stays short after every pass, so each pass claims the store lock and blocks writers for nothing. The cause is that copy_log has no memory of whether its last held copy led to a restart.

The plan is to count restarts on the writer side. In on_commit, a commit that leaves fewer frames than the one before (frames < last_frames_) bumps an atomic restarts_. last_frames_ stays writer-only, and the checkpointer thread reads the counter relaxed. After each held copy I record the log length and the restart count it saw. The next held copy is skipped unless a restart has happened since, or the log has grown by another passive_frames, since by then the blocking reader has likely moved on. The growth allowance keeps a slow reader from shutting out held copies for good. Starting tail_restarts_ at ~0 means the first pass always proceeds. Probing the read pools for open snapshots might look like another route, but the restart count measures the outcome directly. The new members go in the header next to bound_frames_. A test should hold a read snapshot open across commits and check that writes aren't held on every pass. It should also check that held copies resume after a restart, and again after passive_frames more frames.